When a second copy of the program starts, it shows the "already running" notice and waits until someone answers it. If nobody is at the display, as in a headless session or an unattended start, that copy never ends. The notice should close by itself after a while so the second copy still hands over to the first and exits. A multi-process test should confirm this.

Today anotherCopyRuns calls Mostrar_Aviso with the "already running" warning, which is a modal notice that blocks until it is answered, and only then calls activatePrevious. With nobody there, the process hangs. I'm moving that sequence into a shared announceSecondCopy(instance, timeout) beside SingleInstance. The desktop code calls it with its default, kAlreadyRunningNoticeTimeout (15 seconds). A test can pass a short time. The time-out works through a QTimer that closes QApplication::activeModalWidget when it fires, as though the notice were cancelled. I prefer this over adding a time-out to the message-dialog service: the notice goes through Mostrar_Aviso and the installed DialogService, and the closer works whichever widget implementation is behind it. The function therefore needs a QApplication, not a QCoreApplication. If the timer fires before the notice is up, the closer finds no modal widget. Whether the notice then still closes later needs a check.

Only the helper is meant to test this, so single_instance_child takes an optional third argument, the notice time in milliseconds. With it, a second copy installs WidgetDialogs through a ScopedService, runs announceSecondCopy and prints "ended". Without it, the old activatePrevious path stays. The test should check that a second copy given a short time prints "second" and then "ended" on its own. It should also check that the first copy still prints "activated", so the hand-over happens after the notice closes.